The kit tests build their own fixture: a loaded app frame with an empty page pushed onto it. Other tests of the pieces that screens are made from need that same setup, and copying it each time invites drift. I want a shared fixture in the test support header that any UI test can inherit.

Today KitTest's SetUp does everything itself. It calls uiApp, creates the frame from voraEntry with the test platform's registry, resizes it to 1024 by 720, and shows it. It then waits up to 3000 ms for AppFrame::loaded, pushes a Page onto the navigator and calls settle. The platform, frame and page pointer are members of KitTest only. Other work in this change, such as AmountLine gaining a riel mode and Screen's bindings moving to a deque so a binding can add others or delete their widgets while rebuild runs, probably needs tests that put widgets on a real page. Those tests should not copy this block.

So I'm moving it into a PageTest base class in the support header. That header already includes the registry and fake stores, and now also needs QSignalSpy, the frame, entry, navigator, page and state headers. The page title becomes a neutral "Page" in both languages. I'm adding a state() accessor, since tests will probably want to change app state and watch the page rebuild. KitTest then derives from PageTest and keeps only its QtyBar helper and its reported_ vector. The fixture itself needs one check: a frame that never loads makes SetUp fail on the ASSERT instead of hanging.